When the program starts a shell command, there is a short moment at startup when the child still belongs to the client's process group. A Ctrl-C, Ctrl-Z, Ctrl-\ or hang-up that the client sends to its whole group during that moment can reach the child, so a command can be cut short or stopped before it even runs. Only the program should ever receive such signals. Children should be outside the client's group from the very start. A child kept in its own group within the program's session should also end when the program ends, even when the program is killed with SIGKILL.

Today start_shell opens a pipe with O_CLOEXEC and sets up posix_spawn file actions: stdin is opened from /dev/null and the pipe's write end is dup2'd onto stdout. It clears the signal mask and asks for either POSIX_SPAWN_SETSID (NewSession) or a new process group via setpgroup 0 (OwnGroup). The catch is that posix_spawn applies setsid or setpgid inside the child after it already exists. Until that happens, the child sits in the caller's group, and the caller's group is the client's. A group-wide signal in that window lands in the child. The child drops the signal mask only just before exec, so a default-action SIGINT or SIGTSTP still pending from that window can kill or stop it then. posix_spawn gives me no control over that ordering.

So I start children through a lower-level path where I decide the order of steps myself, and I keep it in one shared place rather than in each caller. The cleanup process starter builds almost the same posix_spawn setup and has the same window, so both move onto one helper. The caller describes what it needs: program, argv, environment, a small table of descriptors, a close-from bound, the terminal mode and default-action signals. The helper returns a pid, or a negative value on failure. The shared helper is also the natural place to make an OwnGroup child end with the program; the header's doc comment now promises that, including on SIGKILL. ChildTerminal therefore belongs with the helper's header, and the shell header includes it.

In this file the descriptor table becomes two entries: /dev/null opened read-only onto stdin, and fds[1] onto stdout. Failure handling stays the same in shape. I always close fds[1], and on failure I also close fds[0] and return false, but the check becomes pid < 0 instead of a nonzero spawn result. The timing probe used to wrap posix_spawn. It now has to wrap clone, and execve for the mover attribution, or it will stop seeing these commands.

A test should send a group signal to the client's group while children are being started in a loop and check that no child dies or stops from it. It should also check each child's session and group ids for both modes, that stdin reads as empty and stdout reaches the pipe, and that an OwnGroup child goes away when the program is SIGKILLed.